Scans check the crc32c of every journal copy and directory block they read, over the whole block. On x86 the hardware path handles eight bytes per instruction, but it is still a noticeable cost on large blocks and long runs, and more blocks are being checked now. Checksumming should get faster on long inputs while giving exactly the same values for every length, alignment and starting register, including inputs that are split across calls. Short inputs should behave as before, and machines without SSE4.2 keep the table path.

Today `HardwareCrc32c` runs one chain of `_mm_crc32_u64` over the 8-byte words and hands the last few bytes to `TableCrc32c`. Each step takes the register that the step before produced, so the chain is bound by the instruction's latency, not by how often the processor can start one. On a big directory block or journal copy, most of that capacity sits idle. Unrolling the same chain would not help, because the dependency stays.

What helps is independent work. I split the input into three lanes of equal length, `laneWords` words each (length / 24), and run them side by side in one loop. The first lane starts from the caller's `crc`, the other two from zero. The CRC register is linear over GF(2): the register after A followed by B equals the register after A multiplied by x^(8·|B|) mod P, XORed with the register of B started from zero. So I join with a carry-less multiply modulo the reflected polynomial, `MultiplyModP`. In the reflected form bit 31 stands for x^0 and 1<<23 for x^8. `ShiftFactor` raises x^8 to the byte count by square-and-multiply. I fold in two steps: factor·first ^ second, then factor·that ^ third. The words left after 3·laneBytes go through the same serial helper, `HardwareRun`, and the last 0–7 bytes through the table.

Another option would be precomputed constants for fixed lane sizes. But lengths here vary: block sizes differ by volume, and journal copies and tails differ too. Computing the factor at run time keeps the code general. Because blocks come in few sizes, I keep the last `laneBytes` and its factor in `thread_local` variables. Repeated blocks then pay for the 32-step multiplies only, and threads never share state.

Short inputs are not worth the join. When a lane would be under `kLaneMinimum` (256 bytes), which means roughly under 768 bytes in total, I keep the old single chain followed by the table tail. Lengths that are not a multiple of 24 leave a remainder after the lanes, and it must be taken in the right order after the joined register. Unaligned data stays handled by `memcpy` loads. Any non-zero incoming `crc` sits only in the first lane, so that lane is shifted twice, past both other lanes. Splitting a buffer across calls has to keep composing exactly as it does now. The existing split test covers that, but only for short inputs. `TableCrc32c` and the SSE4.2 detection do not change.

The test should compare against a bit-at-a-time definition written inside the test itself, so it does not lean on either fast path. It should sweep every length across the switch between one chain and three lanes, say 700 to 1100, from an offset that breaks 8-byte alignment, and should start from the usual all-ones register. It should also check a 4096-byte block, 4096 − 12 to get a remainder, a whole 64 KiB block, and a length past that with an odd tail, from a small non-zero seed. That pins down the seeding, the join order, the factor cache across different lane sizes, and the tail handling.

I also need to refresh the comment: the checked data now includes directory blocks as well as journal copies.